The combination-table code still uses cramped, abbreviated names: hashfind, addcomb, findcomb, ordpair, addanc, tagcomb and wrclass. They say little to anyone reading the callers, benchmarks or tests. I want them renamed to descriptive names across the module, its callers, the benchmark and the unit tests, with behaviour left exactly as it is. The goal is readability for future maintainers.

Today ordpair swaps a pair into ascending order through a temporary. hashfind probes from first_row for the key in either Insert or Look mode. addcomb and findcomb order the caller's pair in place and then call hashfind. The names are terse abbreviations, and none of them tells a reader that one finds a row, one adds a pair and one orders a pair. I am choosing find_row, add_pair, find_pair and order_pair. Each verb then matches the comment already above the declaration. The callers addanc, tagcomb and wrclass become add_ancestor_pairs, tag_ancestor_pairs and write_class_files. While I am in order_pair, I replace the hand-written swap with std::swap behind the same a > b test, so equal and already-ascending pairs stay untouched.

The signatures and default arguments stay as they are: on_full defaults to OnFull::Stop, and a miss in Look mode returns 0. That makes this purely mechanical. Every call site has to follow: data pair insertion, class-table growth, the expansion pass, reference tagging, class-file writing, the BM_Hashfind benchmark (renamed to match), this test fixture's add and find helpers, and the tests that call add_pair and order_pair directly. The existing tests should pass unchanged apart from the names. They pin down that (7, 3) lands on row 1671 and comes back as (3, 7), and that ordering is idempotent.